The media tests fail on slow or heavily loaded machines even though the player works. Their waits for loading, playing, pausing and seeking are short and uneven, a few seconds in some places and ten or twenty in others. On a slow box these time out before the media backend catches up. One test also breaks in a second way: the clip it loads keeps playing while it tries two bad loads, reaches its end and gets a bookmark there. The tests should pass on slow machines and still catch real faults.

Throughout the media test file, each asynchronous step is awaited with QTest::qWaitFor and its own limit. LoadAndWait allows 10000 ms for Loading() to turn false. The play, pause and seek waits mostly allow 5000 ms. The wait for the sound's position to pass 0.9 allows 3000 ms. EscPausesTheMovie uses 10000 ms and calls qWaitForWindowActive with its default limit. These limits are guesses about how fast the multimedia backend is. On a slow or busy machine starting playback or finishing a seek can take longer, and the test fails even though nothing is wrong.

My fix is to raise every one of these waits to 30000 ms in this file and in the sibling test files that wait on the player or on the web view. qWaitFor returns as soon as its condition holds, so a larger limit costs nothing on a fast machine. It only matters when something really hangs, and then the test still fails, just later. I also want one number everywhere so nobody has to wonder why one seek gets 3 seconds and another gets 5. For qWaitForWindowActive I pass 30000 explicitly too, because I don't want to rely on its default.

I am not touching the fixed QTest::qWait calls. The 50 ms in LoadAndWait and the 300 ms before checking that the player stayed paused are there to give an expected non-event time to happen. They are not timeouts, and making them longer would only slow every run. The double-click wait in the browser clicks helper keeps its fixed doubleClickInterval part. Only the check that m_click_timer has stopped gets the longer limit.

AFailedLoadChangesNothingAndSaysSo has a flaw that longer timeouts make worse. It loads clip.avi and confirms the single bookmark read from clip.lrc. Then it tries broken.mp4 and missing.mp4 and waits for each to finish loading and report an error. All that time the clip keeps playing. On a slow machine it can reach its end, and the pause at the end correctly records that position as a bookmark. That changes the bookmark state the test means to show is untouched. So right after the first load I pause the player with m_movie_player->Pause() and wait for IsPlaying() to turn false, with the same 30000 ms limit. Only then do I write broken.lrc and clear the messages. Pausing the player directly, rather than through m_sp_pauseClick, probably avoids the record-position path, but I still need to check whether a direct Pause can add a bookmark. If it can, the Bookmarks() assertions later in that test would need another look. I'll add a short comment saying why the pause is there, so it isn't removed as noise later.

I should also look through the other tests that load a clip and leave it running through slow steps, to see whether any of them can reach the end of the media by accident. The ones I've looked at either pause explicitly or only check state that doesn't depend on where playback stops. The MovieOnScreen test already depends on playing past four seconds, so there a longer wait is the whole fix.

As for what the tests pin down, nothing about the behaviour they assert changes. The failed-load test must still show that the current media file, the bookmarks and the range stay as they were, and that an "Error" message naming the bad file appears for each bad link. Its outcome should no longer depend on how long those loads take. The best check is to run the suite under heavy load and confirm it passes, and to confirm a deliberately broken condition still fails within 30 seconds.